Merging an index folder's segments keeps the newest entry for each catalog even when that entry's part is damaged. A good older part is then lost, and the damaged one is carried forward. The merge should keep the newest entry that passes every check. Separately, when small segments are merged, one unreadable part should not make the whole merge fail.

Today MergeSegments takes the database directory and its ChangeTimes and asks CurrentIdentity for each file. It then keeps found.front(), the newest entry that matches. That entry is counted toward the live bytes and marks its segment as used. Nothing checks that its part can be read. The indexer already has a Sound helper, which verifies the part, calls Done and checks Damaged. That helper is private to the indexing run, so I'm moving it next to EntriesOf and declaring it in the header. The merge can then pick the first sound entry with find_if and skip the file if none is sound. Because the used-segment marking and the byte count follow the sound entry, a segment that holds only damaged parts can now be removed.

Because the time handling is moving into DatabaseTimes, MergeSegments should take that object instead of the directory and ChangeTimes pair. The indexer's call and its Run member change to match. In MergeSmallSegments, I'll catch DamagedPart around each Copy so the part is simply rebuilt later. Tests should cover a newer damaged entry with an older sound one, where the older one must be kept. They should also cover a part that lies past its segment's end during a small-segment merge.